The sign-in commands write text that comes from the identity service straight to the terminal. This includes the device verification address, the user code, the complete verification address, revocation error messages and the organization note. If that text carries control characters, it can move the cursor or rewrite what the user sees. Anything the service sends should show up on stderr as plain, visible text.

In this file, three places build stderr messages by joining raw service strings: the revocation note in revokeSignIn, the device prompt in signInWithDevice, and the "Note: " line built from chosen.note. The prompt is the one that matters most. It tells the user which address to open and which code to type, so a stray escape sequence there could show something different from what the service meant. The same gap is being closed across the CLI. Rows and tables are escaped, error rendering is escaped, and page tokens, cursors and session lines now go through escapeControls. This file should do the same.

I'll wrap each outside value at the point where it is placed into the message, and leave the fixed text and its trailing newline as they are. If I escaped the whole prompt instead, the newlines I add myself would turn into escapes. I'll leave `page` alone, because it goes to OpenBrowser and not to the terminal. I'll also add a short comment saying the addresses and code come from the service. A test should feed a device response whose VerificationURI and UserCode contain an ESC or another control byte. It should then check that stderr holds the escaped form, that each line still ends with a real newline, and that ordinary printable addresses and codes come through unchanged.